Each file or folder dialog in the editor picks its own starting folder. The comparison table's CSV export and import keep their own memory of the last folder, and other dialogs keep none. A user who browses to a folder in one dialog has to browse there again in the next one. The memory also stays in place after a different game folder is opened.

Every dialog should start in the folder last chosen in any dialog since the current game folder was opened, or in the game folder itself when nothing has been chosen yet. Opening or closing a game folder should reset this memory.

Today the comparison frame keeps an m_dialogFolder of its own. DialogFolder() returns it when set and otherwise falls back to the container's GamePath. After a file is chosen for export or import, it stores the chosen file's absolutePath. The dialog helper offers IFileDialogChooser::Execute, a current-chooser pointer kept behind a static, an override class and a TScriptedFileChooser. So remembering a folder is a per-frame choice, and nothing ties that memory to the game folder it belongs to. Copying the same pattern into every other frame would repeat the logic and still leave the frames unaware of each other.

I want the rule to live in one place. ChooseFromGameFolder takes the options by value and the game folder as an argument. When StartFolder is empty, it starts in the last chosen folder if that was recorded under the same game folder, and otherwise in the game folder. After a non-empty answer it records the game folder together with the first entry's folder. When options.Folder is set, the chosen path is itself the folder, so I use absoluteFilePath rather than absolutePath. ChooseOneFromGameFolder wraps it for single picks, and GameFolderOf converts the container's GamePath with QFile::decodeName, giving "" when there is no container. ForgetChosenFolders clears the memory. It still needs wiring into wherever game folders are opened and closed; that call site needs a look.

Edge cases. The game-folder comparison goes through QDir::cleanPath, so trailing slashes and "." segments don't break the match. Two empty strings never match, so a dialog with no container never reuses a folder picked while no game was loaded. A cancelled dialog, or an empty answer, leaves the memory alone. A caller-supplied StartFolder still wins.

In the same pass I move chooser replacement onto a generic TReplaceable<IFileDialogChooser>, specialising Real() to return the desktop chooser. The scripted chooser moves out of production code into the test tree. The CSV helper in the comparison frame then passes GameFolderOf(m_container) and drops DialogFolder and m_dialogFolder. Other dialog callers should move to the same functions.

Tests, run through a scripted chooser override, should pin down four things. The first dialog starts in the game folder. A later dialog of a different kind starts where the previous one's answer lay, or in the chosen folder itself for a folder dialog. A cancel doesn't move the memory. After ForgetChosenFolders, or under a different game folder, the start is the game folder again.